A run leaves no record of what the player did. Purchases and sales at the market are not written anywhere. We want buys and sales kept in the run's history, with the good, quantity and price of each. Undoing one should take its entry back too.

Right now ConfirmBuy and ConfirmSell take a snapshot with Remember(), change the state, refresh the status and hand the snapshot to Undoable(before). Undoable only gets the earlier game state and name label. It never learns what the action was, so a journal has nothing to record. The other confirmations (bank, treatment, repayment, storage) are moving to an Undoable that also takes the action's JournalEntry, built with ActionEntry. Buy and sell have to follow the same pattern, or the journal will miss exactly the trades that matter most.

For a buy I pass Kind::Buy with q, slot.good and slot.price. For a sale I pass Kind::Sell with q, offer.good and the price that was actually paid. Going through Undoable, rather than calling Note directly, ties each entry to its undo record. An action that changes nothing should then leave no entry. That still needs checking in Undoable. A test should buy and sell, check the journal's kind, quantity, good and price, then undo and confirm the entry is gone.